In the reader test that checks every symptom name is found whatever its length and first letter, the near-miss handling is hard to follow. A near miss is built even for one-letter names, which are then skipped without saying why. The same size check appears twice. The test should read plainly while checking exactly what it checks now.

Right now the loop builds nearMiss from every name and swaps its last letter to 'Q', or to 'R' if it is already 'Q'. It then checks nearMiss.size() > 1 once to record the "=1" entry in nearMisses. It checks it again inside a ternary that appends the near miss to diary. For a one-letter name the last letter is also the first, so the near miss would differ in its first letter. It would no longer be a near miss of the same name, and that is why it is skipped. Nothing in the code says so, and the test is meant to cover exactly this interaction of length and first letter.

I'll append the name to diary first. Then, under a single check on name.size() > 1 with a short comment giving the reason, I'll build the near miss, push it, and append it to diary. The diary order and the nearMisses contents stay the same for every name, so the assertions after Feed(diary) should still pass unchanged.